Three things in the main window let the operator down. When no profile is chosen, SCAN does nothing at all, with no message. On first start, with no last used profile saved, the profile box stays empty even when the settings file holds profiles. Moving through the controls with Tab shows no visible focus mark. The window text should also draw digits and full stops in a Latin face, using NanumGothic only for Hangul. SCAN should say what is missing without starting anything. First start should preselect the first sorted profile, and Tab should show a visible ring around the focused control.

Today, pressing SCAN (control 1038) with an empty profile box (1039) returns quietly. The existing test even asserts that no message is shown. From the operator's side this looks like a dead button. I want two cases. When the settings file has no usable profiles, the message should say there is "no profile". When profiles exist but the operator has cleared the box, it should ask them to "Choose a profile". In both cases nothing may start, so the tests check that `scanning()` is still false, and the first also checks that the page list (1065) has no rows. Each case must raise exactly one message, not one from the check plus another from a failed batch start.

The box is empty on first start because nothing picks a profile when there is no remembered one. The fix is to preselect the first entry of the list that is already built. That list is sorted and leaves out the default and Misc sections. So for an ini with sections `zeta`, `Misc` and `Alpha`, the box should read "Alpha". This does not show whether the sort ignores case, since "Alpha" comes before "zeta" either way. I will take the first list item rather than the first section in the file, because the file order ("zeta" first) is not what the operator sees.

For focus, the initial-focus check already passes on control 1035. A Tab should move focus to 1036. With the current style there is probably nothing drawn to show it, so I plan to attach a `QFocusFrame` to the dialog. A focus frame follows the focused widget and can be found as a child, which gives a test something concrete to check. Drawing a custom border per widget would not give that. The test should assert three things: the frame is visible, its geometry contains the setting button's geometry, and the two geometries are not equal, since a frame sized exactly to the button would show nothing around it.

The font is the subtler problem. If NanumGothic is the primary family, digits and full stops render in its Latin glyphs, which look wrong next to the rest of the text. I want the window font built from a Latin primary face with NanumGothic as a fallback in the family list, in a small helper that the window and the screenshot tool can share. The test checks that the family list contains NanumGothic and that the resolved face, through `QFontInfo`, does not claim the Korean writing system. The resolved face depends on the fonts installed, so the test assumes a Latin sans is available where the tests run.

Other places need a look. Any message-handler fixtures that expected silence on an empty SCAN must change. The screenshot renderer should use the same font helper so its images match what the window shows.